When a game names its save in a different case than the file on disk, for example "Slot.dat" while the disk holds "slot.dat", the unison download that replaces it is not reliably checked and kept. Games written for Windows use any case, so such a download should still be validated, replace the existing save under its on-disk name, and leave no differently-cased copy or changed result variable.

In CSaveSync::run, after a download, the check finds the temporary file by taking the game's name and adding the same plain-letter suffix the temporary got. It then asks isReadableSave about the game's name plus that suffix. The trouble is that this lookup goes through the cached listing of the folder. That listing was made before the temporary existed. For an exact-case name this probably doesn't matter, but a name in another case can only be matched against a listing that contains the file. So the temporary is not found, and the good download is treated as unreadable.

The fix is to call clearNativePathCache() right before that check, and to extend the comment to say why. I prefer this to special-casing the temporary's path, because the cache is what resolves case and it just needs to be fresh. The test should store "slot.dat" with an old mtime and serve "OK,2000" followed by a valid BOWS body. It should run unison with file="Slot.dat" and then pin three things: s.result stays "before", slot.dat holds the new bytes, and no "Slot.dat" file exists.